Two failure modes in how jobs are run need fixing. If the system cannot create a thread for one job, the exception escapes the start call and the remaining jobs are never started. The failed job also never reports its end, so the owner's count of running jobs never reaches zero and the run appears to hang. Separately, a very large "ThreadsCount" setting builds that many jobs through recursion. Starting should report how many jobs started and the first error text, and the number of jobs should be capped.

Today TkxJobs::Start swaps the job list out under the lock and calls job->Start() on each one. If that throws because a thread cannot be created, the exception leaves the loop and every later job is left unstarted. Nothing frees those jobs any more either, since the chain has already given them up. The job that threw is also stuck: its destructor returns early when !Started(), so its OnFinish is never raised and the owner keeps waiting on a count that never drops to zero. I want Start to take an optional error string and return how many jobs started. Each start goes in its own try, and on failure I record only the first message and delete the job right away. Its destructor must then behave as it would for a job that found no work. I'll let it check StartFailed() alongside Started(), so the early return applies only to a chain freed before it was ever started. StartFailed probably belongs in TkxWorkBase, and I still need to confirm it gets set before the throw. A default argument of nullptr keeps existing callers compiling, but callers that care about the result should read it.

The constructor builds the next job recursively with count - 1, so the count becomes the recursion depth. I'll clamp it to kMaxJobCount, which is 64 and declared in the header, before checking count > 1. This clamp has to come after the base is initialized with the original count. I need to check whether TkxWorkBase uses that count for anything.

Tests should cover these cases: a forced thread-creation failure still lets later jobs start, fires OnFinish for the failed job, and returns the right count and the first error. A huge ThreadsCount should yield exactly 64 jobs. A second call to Start should return 0.